The main window's key handling reacts to arrow keys pressed anywhere in the application, not just within its own panels. So pressing Down in the tray menu, in an open dialog, or in some other list also moves the selection in the task list, and keys pressed in the task list itself may be handled twice. Arrow keys pressed over the panels around the task list (the left panel and the list page) should keep moving through the tasks. Keys pressed in other windows, or in the list itself, should act only where they were pressed.

Right now CWexoDlg::eventFilter picks up every KeyPress that reaches it and runs the Delete and arrow handling. The only test is the event type. The dialog base installs its filter across the whole application for its title bar, so events from the tray menu, modal dialogs and unrelated top-level widgets all arrive here. Those keys get moved into the task list. The list view's own presses go through the same path too, which probably leads to a double move or a fight with the view's own navigation.

I'd rather narrow the filter than take the application-wide install away, because the title bar still depends on it. I'll add a small helper, IsPanelWidget, that accepts only QWidgets whose window() is this dialog. It rejects the CMultiListView and anything inside it. It accepts m_pLeftPanel, m_pListPage, and their descendants. The view has to be checked first because it sits inside the list page. Anything that isn't a widget, like a plain QObject or a QWindow, returns false. Menus and dialogs have their own window(), so they drop out without any special case. The keyPressEvent fallback stays as it is. In the header I declare the helper next to eventFilter.

The test fills the Next box with two tasks, "a" and "b", switches to it with Alt+3, and sets the current task to "a". A Down pressed on the left panel's focus widget, or on the panel itself when nothing has focus, should move to "b". An Up sent straight to the view should bring it back to "a" once, with no doubled move. Then a separate shown QListWidget gets a Down: its row has to move from 0 to 1 while the task list stays on "a". The same fixture now gives the reminder a TaskRecord instead of a TaskKey, so its lambda has to record KeyOf(task).